Before an analysis, clearing the failure log left by an earlier run can stop the whole run. This happens when something other than a plain file sits at the log's name. The old log should still be cleared, but nothing there should abort the run. Whatever blocks the log should be named when the log is written.

Right now remove_failure_log calls unlink on the log's path. It returns when that succeeds or when errno is ENOENT. On any other error it throws std::runtime_error, "Could not replace the failure log", with either "it is a folder" or the system's text. So a folder or an unremovable file at that name stops everything before the analysis starts. The only purpose of the removal is to keep a stale log from being read as this run's log. I'll make the function noexcept. It will stat the path and unlink it only when S_ISREG holds, and it will ignore a failed unlink. I won't just swallow unlink's errors, because unlink on a FIFO or device node would remove something that is not a log.

The write of the log then becomes the place that names a folder or FIFO. I still need to check that the writer actually reports it. native_path or failure_log_path may throw when there is no data folder, so a catch around them keeps the noexcept honest. The header comment of make_output_folder should say the writers name the files they cannot write. Tests should cover these cases. A regular old log is removed. A folder and a FIFO at the name survive without a throw. A missing log is fine.